Importing a channel list goes wrong in two ways. In a multi-radio file, a refused row takes no channel, so every good row after it slides up into the wrong channel instead of the one its Location names. In this program's own table layout, a frequency such as "146,52500", "146.525abc" or "1.46525e2" is read as far as it looks like a number, so the channel silently gets a cut-short frequency. Each row should land in the channel its file names. A refused row should leave its channel empty. A frequency cell should be taken only if the whole cell is a plain number. Otherwise the row is refused with a clear reason.

In `ImportOwn`, a row with the wrong number of fields is refused with "expected 9 fields, found N". Any other problem goes through a `refuse(reason)` lambda, with `OwnReason` prefixing the column title. Frequency cells are probably read the lenient way the grid reads what is typed, taking the number at the start of the text. In the grid that is fine, because the user sees the result at once. A batch import shows nothing per cell before it is taken, so "146.525abc" quietly becomes 146.525. An unquoted "146,52500" is worse: it splits the record into one field too many, and the user gets a bare count with no hint why. The multi-radio path has a similar quiet fault. It packs good rows one after another, so one refused row shifts every later row into the wrong channel.

For the frequency check I want the whole trimmed cell to be one plain decimal: digits, at most one dot, an optional sign. `ParseUnits` already walks exactly that shape. A small `IsPlainNumber` wrapper around it gives a whole-cell test without a second parser or a regex that could drift from it. I leave the grid's prefix reading alone, since typing depends on it. The refusal should carry the column title separately, so I turn `OwnReason` into something that builds the whole refused row with line, reason and title. When a row has more fields than expected, the message should say that a decimal comma splits a frequency in two and that the separator is a dot, in both English and Chinese.

Edge cases to keep in mind: "+146.525" and " 146.52500 " stay valid, and an empty Tx is still allowed. "146..5", a lone ".", "1.46525e2" and "146.525 MHz" are refused. A quoted "146,52500" reaches the cell check and is refused there, while an unquoted one fails the field count with the new hint. In the multi-radio path, each good row goes to the channel its Location names and a refused row's channel stays empty. That changes existing expectations in the model tests, in the CLI export check (which moves to channel 4) and in this UI test.

Here the import preview must show the refused row's channel (preview row 1) empty, with D754N/D754I on row 2. After the import, "Narrow" is shown at row 3, and after redo, Cell(3,1) holds 147.00000. Undo and redo otherwise behave as before.

I also want a new UI case. It writes this program's table with a decimal comma, trailing text and an exponent on lines 2 to 4. The dialog should list exactly three refusals, each starting with its line and then "Rx Frequency: '…' is not a frequency". The preview's first row should still equal the document's current Cell(1,1), not some truncated value. Rejecting the dialog should make `ImportChannelsFrom` return false and leave the table exactly as it was.